Scrubbing a long text is dominated by scanning it for where each rule could start. The last three rules (duplicate key values, truncated values and converted values quoted by database messages) each walk the whole text on their own, even though their phrases are rare and most texts contain none of them. As a result, texts with no database message pay for three full scans that find nothing. I want a text without any of these phrases to be settled in a single scan. The scrubbed output must stay exactly the same, including whenever one of the phrases does appear.

Today `applied` runs a list of rules in turn, and with `Walk::Shortcut` each rule's `applyTo` asks its start finder where a match could begin. For `duplicateKey`, `truncatedValue` and `convertedValue` that finder is `literalStarts`. It calls `nextPair` with two exact units taken from the phrase at an anchor and checks `startsWith` at each hit. `nextPair` compares eight positions at a time under SSE2 and then finishes one unit at a time. So three rare phrases mean three complete passes over the text. When none of the phrases is present, all three passes return nothing and nothing changes.

The cost comes from the scan itself, and the scan is the same loop three times. I could add a cheap plain `contains` check before each rule, but that still means three passes. I'd rather make `nextPair` look for several unit pairs in one sweep. I'll make it a template over a `std::array` of pairs. In the SIMD loop it ORs together the per-pair "first fits here and second fits next" masks, and the scalar tail uses `any_of`. With several pairs, I don't want the per-unit constants (case bit, wanted value, the non-ASCII allowance) rebuilt on every eight-unit block. So I'll build them once per search in a small wide form. The non-ASCII branch then becomes an all-ones or all-zeros mask, which makes the fitting code branch-free. The single-pair callers, `wordStarts` and `literalStarts`, just pass a one-element array.

On top of that, a `holdsAny` check runs over all three phrases together and returns on the first confirmed one. `applied` becomes a small `Scrubbing` object holding the two alternating buffers. Its `withoutSqlValues` step skips the three rules outright when the shortcut walk finds none of the phrases, and otherwise applies them as before. Both `allRulesApplied` and `sqlValuesRemoved` go through that step. The order stays the same: the header and secret rules first, row values last. To share the phrases between the rules and the check, each phrase becomes a constexpr literal paired with its anchor. I'm also moving the anchor of "converting the " from 3 to 2.

The main edge case is the start position. `literalStarts` begins `nextPair` at the anchor, so `at - anchor` is never negative. `holdsAny` starts at 0 for all phrases at once, so a hit for one phrase's pair can land before another phrase's anchor. The check for whether a literal stands at a position therefore has to reject negative starts before slicing. A pair hit near the end is fine, because `startsWith` fails when too few units remain. Another subtle point is ordering: the check looks at the buffer left after the earlier rules have run, not at the original text. That matches what the three rules themselves would see.

The `EveryPosition` walk must not take the shortcut. The tests compare it against the fast walk, so it always runs the three patterns in full. That keeps the comparison meaningful for the new check too.

Tests should cover the following. Each phrase should be found alone, with the others absent, at the very start of the text, straddling the eight-unit block boundary, and in the scalar tail. Several phrases in one text should all be found. A text with no phrase should come back unchanged. Near-misses that share an anchor pair but not the whole phrase should not count. A text where a pair hit falls at a position smaller than the phrase's anchor should be included, which exercises the negative start. Throughout, the shortcut walk and the every-position walk must agree on randomised input.